The player context menu opens at the right place, but it does not react to the pointer. Nothing tracks which entry the cursor is over, so the menu cannot highlight an entry and the game does not know which one is under the pointer. While the menu is open, moving the pointer should select the entry beneath it, or none when off the entries, and the view should redraw to show it.

Today `OpenPlayerMenu` works out `playerMenuCorner_`, keeping the menu inside the view and flipping it near the edge, then asks for a viewport redraw. After that the menu stays static: no pointer movement is mapped onto it. I need a hover entry point on `GameController`, declared in the header next to `ClosePlayerMenu`, that does nothing while `playerMenuOpen_` is false. It stores the hovered index, with -1 meaning none, in a new `playerMenuHovered_` member. I will describe the entry layout as offsets from the corner rather than scattering bare numbers. The entry area sits strictly inside left 12, top 13, right 92, bottom 131. Entries start 17 pixels below the corner and are 15 pixels apart.

Because the comparisons are strict, a y offset of 14 to 16 falls above the first entry's nominal top. That gives a small negative numerator, and C++ integer division truncates it toward zero, so those pixels still count as entry 0. I rely on that truncation and say so in a comment. The last allowed offset, 130, maps to entry 7. Outside the area the index is reset to -1. Inside, it is set and a redraw is requested.

Other work remains. Mouse-move input has to call this method. The menu drawing code has to highlight the hovered entry. Open and close probably need to reset the index, which still needs a look. Tests should pin down:
- the strict edges (x offset 12 and 92, y offset 13 and 131 give -1),
- offset 14 giving 0,
- offsets 31 and 32 giving 0 and 1,
- a closed menu being ignored.